The message-box caption constants that the tests compare against live under the `win32` namespace. That name ties the captions to one platform API, but the captions are really part of the library's reporting boundary: the text a host sees in the "Error", "Error message" and settings boxes. The captions should be reached through a namespace named for that boundary, and every test that checks captions should use it. This keeps the tests from implying that caption checks depend on Win32. The caption values and the number of boxes each scenario expects stay as they are.

This file's channel tests check error reporting by filtering the recorded boxes with `messages.withCaption(win32::kCaptionError)`. Some tests then check how many boxes there are. Others check their text against `CGGetErrorString` for codes like `CG_ERR_STATIC_MEMORY` and `CG_ERR_NO_CARD`. Several counts depend on `kGeneration`. In the capture-that-starts-no-card test, generation 1 expects 4 boxes after failing again and generation 2 expects 2. In the reopen test, generation 1 expects 3 and generation 2 expects 2. The tests are correct. The problem is only that they reach the caption through a namespace whose name says the captions belong to the Win32 layer.

The cause is where the caption constants are declared. They probably now live in a namespace called `boundary`, which describes the interface the library reports through, and the old `win32` qualification has to follow them. Other test files use the same `win32::kCaptionError`, `win32::kCaptionErrorMessage` and `win32::kCaptionSettings` references: the settings-box tests, the Vessaro tests and the CVessaro tests. They all have to switch in the same step, or the build breaks. The declaring header and any production code that names these constants still need a check. I can't tell from this file alone whether `win32` still exists for real platform calls or was renamed as a whole.

I could add a namespace alias or a `using` declaration in the test fixture, so the test bodies stay untouched. I'm not taking that route. It would hide the change of meaning behind the old name, and each test would keep reading as if captions were a Win32 matter. Qualifying each use with `boundary::` directly is slightly more churn, but it reads plainly and matches what the other test files do. I'm also not adding any new helper; a plain rename in each expression is enough.

Some edge cases deserve care. The comment in the test where channels have no buffer says the settings box already told the user, and it expects no error-caption boxes. That only works if the settings caption and the error caption stay distinct after the move, so I must not merge them. The Vessaro tests tell `kCaptionErrorMessage` apart from `kCaptionError`, with the first box carrying the former and the later ones the latter. Both names have to keep that distinction under `boundary`. Nothing about the order of boxes, the generation branches, or the `ASSERT_EQ(boxes.size(), 1u)` guards changes.

No new test is needed. The existing ones already pin down the behaviour: which caption each box gets, how many boxes each failure raises per generation, and that generation 2 tells each card only once per open. After the rename these expectations should pass unchanged. If any count or caption shifts, the move changed a value or mixed up two captions, and that would be a real regression rather than something to adjust the tests for.